When a worksheet is exported to PDF and the file cannot be written, the tool prints only "The PDF document … cannot be written." It gives no cause, so the user cannot tell a missing folder from a permission problem or a full disk. A failed export may also leave a half-written PDF behind. The error should say why the file could not be written. A PDF should appear whole or not at all. The worksheet's user-visible messages should also stay reliably translatable, with the same "Worksheet" context and the same source texts and comments.

Today `UnwritablePdfMessage` takes only the path and formats "The PDF document %1 cannot be written." The caller gets a bare bool from `WriteWorksheetPdf`, which builds a `QPdfWriter` straight on the path. So no reason exists at the point of failure, and the writer works on the destination file directly. I am moving PDF output onto a `WritePdf` that writes through `WriteWholeFile` and returns an optional reason, so the message has a cause to show. The message takes that reason as a second argument and becomes "The PDF document %1 cannot be written: %2", matching the form `UnreadableWorksheetMessage` already uses. The header declaration changes to match, and the caller in the command-line code prints the message with `*failure` and returns `!failure`.

While I am here, I want to drop the local `Translated` helper and its `kContext` constant. Every string goes straight to `QCoreApplication::translate("Worksheet", …)`. The helper hides the context and the literal from the extraction tool. lupdate probably only picks up direct `translate` calls with a literal context, so strings routed through a wrapper can silently miss the catalogue. Spelling the call out at each site keeps the context, source text and disambiguation comments identical, so existing translations still match. The exception is the PDF message, whose source text changes and will need retranslating. I could have kept the helper and marked it as a translate alias for the tools. But that depends on tool configuration elsewhere. The explicit calls are plain and cost only a little verbosity.

One edge case is an empty reason, which would leave the message ending in a colon and nothing after it. That depends on whether `WriteWholeFile` always supplies a reason; I still need to check that. The "%1. %2" question line chains `.arg` with a literal "%1" and later calls `.arg` again. The inlining does not touch that, so it keeps working. Any other callers of `UnwritablePdfMessage` or of the removed `WriteWorksheetPdf`, such as a print or export action in the GUI, need a look, because they will no longer compile with one argument.

Tests should pin down three things. First, the message contains both the path and the reason in order. Second, writing a worksheet PDF into a directory that does not exist returns false and prints a message carrying a non-empty reason. Third, after such a failure no partial file is left at the destination. A check that the extracted catalogue still contains the "Worksheet" context strings with their comments would catch a regression in translatability.